Our test helpers live in a nested namespace called `testing` inside `soten`. That name collides with GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` and an unqualified `testing::` is easy to misread. Rename the helpers' namespace so the two can no longer be confused.

The shared helpers are reached as `testing::` from inside `namespace soten`. These include Sjis, Utf8, FixtureTables, MakeReading, OneFakePrinter, TextsOf, PrintToPdfFile, ReadPdfWords, FindWord, PdfPage and PdfWord. Inside `soten`, an unqualified `testing::` finds our nested namespace first and hides GoogleTest's. That is why the PDF page fixture has to spell out `::testing::Test`. It works, but any test that forgets the leading colons silently looks in the wrong place. The fix is to rename our namespace to `test` rather than qualify every GoogleTest use with `::`. Qualifying would only paper over the shadowing.

The header or headers that declare these helpers, and their definitions, probably need the namespace renamed too, and that still needs a look. Every caller then moves from `testing::` to `test::`. That means the `using` declarations, direct calls like `ReadHeadless`'s Sjis arguments and `PrintToPdfFile` in this file, and default arguments such as `OneFakePrinter`. `::testing::Test` stays as it is. Nothing changes in behaviour, so the existing tests building and passing is the check.